Token validation treats every 401 as "permission denied" and reads nothing from the registry's WWW-Authenticate challenge. A token that is expired or malformed, or rejected for some other named error, gets the same advice as a user who merely lacks rights. A 403 is reported only as an unexpected status. A redirect to plain HTTP, where the client withholds the token, is judged as if the token had been tried. A manifest check that never reached the server ends with an empty message. Each result should say why it failed and whether it is a genuine access refusal, so callers can act on that distinction.

Today the base-endpoint check maps the status through `getValidationMessage`: 200 is valid, 401 gets the ORVEK permission-denied text, and anything else is "unexpected status". `ValidateManifestAccess` repeats the same idea in its own switch. There 404 also counts as valid, because a missing manifest still proves the token, and the 401 text adds "for this repository". Neither path looks at `WWW-Authenticate`, even though `checkV2` already stores it in `Challenge`. Neither knows the response came back through a downgrade to plain HTTP. In `ValidateToken`, the manifest branch uses `refusedMessage(r.Err)` when there is an error, and that can be empty for an ordinary connection failure, which is why the message ends up blank.

The root problem is that "401" is standing in for "refused", when RFC 6750 lets the challenge say why. Only a challenge with no `error` parameter, or with `insufficient_scope`, is an access-control refusal. `invalid_token` means the token itself is bad, and any other code should be named back to the user. 403 belongs in the same analysis. I'll keep the existing "unexpected status 403" wording for a bare or insufficient-scope 403, but mark it as denied.

Instead of patching both switches, I'll fold them into one `judge(status, challenge, plain_redirect, manifest)` that returns a small verdict: valid, denied, and message. The `manifest` flag keeps the two real differences: 404 is valid only for a manifest, and the "for this repository" suffix. The plain-HTTP redirect is checked first, because when the token was never sent the status says nothing about it. Both callers then copy `valid`, `denied` and `message` into their results. That means a new `AccessDenied` field on both result types, and a `PlainHTTPRedirect` on the v2 result that `checkV2` fills from the response. Those header changes still need doing, and the auth plugin probably needs a look so it reads the new denied flag.

Reading the `error` parameter needs a small challenge parser. I'll make `ChallengeParam` public rather than anonymous, since it is worth testing on its own and may be reused. It walks the value and skips blanks and commas. It reads a token-character key, and if the next non-blank character isn't `=`, it treats the key as a scheme name (as in "Bearer realm=...") and moves on. A stray non-token character is stepped over by one so the loop always advances. Values can be quoted, with backslash escapes and an unterminated quote tolerated, or bare up to a comma or blank. Names compare case-insensitively, and so does `insufficient_scope`. The other codes are quoted through `core::Quote`.

Error paths in `ValidateToken` get tidied as well. For the manifest branch, when `refusedMessage` is empty I'll fall back to "Token validation failed: " plus the cause's message, or the error's own message. For the v2 branch with an error, I'll keep `refusedMessage` with an unexpected-status fallback and return before judging, because there is no real answer to judge.

Tests should pin down several things. The challenge variants map to denied or not: no error, insufficient_scope in any case, invalid_token, and an arbitrary code. A 403 whose challenge names no error is denied. A 404 is valid only on the manifest path. A redirect to a plain HTTP server yields the redirect message, and the heads that server records show that no Authorization header was sent. A refused connection on the manifest path now produces a non-empty "Token validation failed: Get ..." message with `AccessDenied` false.